Tight loops whose conditions and updates are simple number expressions, like `i < n` or `i + 1`, spend too much time in the general stack machine that runs flattened number code. The common two-leaf case should run with less overhead and give the same results.

Today run_number_code always sets up a stack of NumberCode::kMaxDepth doubles and walks every step in code.steps, pushing leaves and applying operations. Most flattened codes are one operation on two leaves. For those, the general loop costs more than the work itself, and this is the hot path for loop conditions, which the while loop now runs straight through this function. I add a fast path for exactly that case. It applies when there are two steps, the first is a Load and the second is an OpLeaf. It reads both leaves through number_code_leaf, returns false if either fails, just as the general path must, and applies number_code_op with the second step's op.

The second step is an OpLeaf, so it carries both the op and the right operand. The fast path reads that step twice, once as a leaf and once for its op. I'd rather do this than add a separate step kind. Any other shape still falls through to the stack loop unchanged. Tests should check that comparisons give 1 or 0, that arithmetic matches the general path, and that a failed leaf read still returns false.